The main menu's track selection and driver selection entries lead nowhere today. Their screens show only the background, and the game has no notion of a driver. We want drivers, meaning players with a name, a car, their own key bindings and statistics, kept in the players/ folder. They should load when the game starts and save again on quit and when a race is left with ESC. From the menu a user should be able to pick a track, choose and create drivers, change cars, set keys and view statistics. Each race should then be set up from the chosen drivers.

Right now the Game class holds views, the race's cars as objects, the car types and the sorted track file names, and nothing else about who is racing. mainMenuFrame draws the lap records in case 1 and falls through to a bare default for the other entries. A comment says track and driver selection will draw there once they exist. That existence is the gap. I need three new members: the loaded profiles, which Game owns as unique_ptrs; raceDrivers, plain pointers to the profiles chosen for the coming race or season; and players, the race-time objects kept in grid order. Keeping profiles apart from players lets statistics and key bindings outlive a race, while players can be rebuilt for each race. loadTrack can then place them on the grid by index, and prepareRace can reset them.

For persistence I plan loadProfiles at start-up when none are loaded yet, and saveProfiles at quit and on ESC out of a non-menu state. saveProfile returns a bool because a name that is not a safe file name must be refused rather than written. createProfile gives a new driver the first car and confirms this in a message box. Cycling cars goes through nextCar, which wraps from the last car to the first and returns nothing for a car that is not in the list. That way a stale pointer is never handed back as a valid car. setupRaceParticipants returns false with a message when a driver's car cannot be found or built. I prefer that to silently substituting another car.

The menu screens become member functions: trackSelectionFrame, driverSelectionFrame, and the modal driverCreationScreen and keySettingsScreen. They belong on Game because they need its fonts, screen and profiles. Tests should pin down that nextCar wraps around and handles a missing car, that unsafe names are rejected on save, and that profiles survive a save and load round trip.